Only completion can currently work out which Roblox class an element name stands for. Other language features, such as hover or diagnostics, need the same answer, including honouring the project's renames. They should get it from the same place rather than repeat the logic.

Today the mapping from an element name to a Roblox class lives as a file-local helper in the completion source, and only `attributes` calls it. It asks `config.resolve_element` first. A missing result means a component or an unknown name, and gives none. A present class gives that class. A present but empty result falls back to `tovix::roblox::is_class`. A name the project renames also yields none when written under its Roblox name. Copying this elsewhere would let the rename rule drift between features, so I want one shared definition.

I'll declare `element_class` in the completion header next to `complete` and `item`, taking the config and a `string_view`. It returns `std::optional<std::string>`, so the header needs `<optional>`. The body moves unchanged below `complete`. The rename case needs particular care in the header comment. Callers in other features still need checking. A test should pin down four cases: a configured class, a bare Roblox class, a component, and a renamed class written under its Roblox name.